The programs cannot tell when a reader is plugged in or pulled out on a real machine. The environment gives no way to watch for readers arriving and leaving. The real environment should report these changes, so the desktop program can react without the user having to rescan by hand.

Right now RealEnvironment hands out a device source, closed HID devices, closed serial links and the pause, and nothing more. ReaderEnvironment is gaining a virtual CreateDeviceMonitor that returns a stopped monitor. Its default returns nullptr, meaning the machine cannot report arrivals and departures. If I leave RealEnvironment alone, the real machine will always report "cannot". So I override it here and return a udev-based monitor from the implementation file. I declare it in the public section next to the other factories and note that its listener runs on the event loop of the thread that starts it. That matters because the desktop program handles these events on its GUI thread.

I also align the access specifiers with the interface's new indentation. The simulated environment gets its own monitor, so tests of the plumbing can use it. For the real one, a test should at least check that CreateDeviceMonitor returns a non-null, stopped monitor. Whether udev is available on the build and test machines still needs a look.